Our dialogs place controls at fixed positions and sizes, and their labels come from translated text lookups. In some languages a label is longer than the control it sits in, so it gets cut off. Every dialog should show its labels in full, in every language.

The film index dialog builds its controls with hard-coded wxPoint and wxSize values, for example the Cancel button at 190,70 sized 90 by 26. Its captions come from DeviceText lookups such as "Base_Cancel". Nothing checks whether the translated string fits, so a longer translation gets clipped. The same pattern shows up in the about, scan setup, language, scan, prescan, film move, update, adjustment, preference and init/calibration dialogs. I'll put one shared pass in a new ui/fit_texts header and call it from every one of those constructors. That is better than widening coordinates per dialog or per language, which would never keep up with new translations.

The call has to come after all controls exist and their labels are set, and before Centre() or CentreOnScreen(), so centring uses the final size. Dialogs whose controls sit on an inner wxPanel, such as the init and calibration dialogs, mean the pass probably needs to walk nested children. A test should build a dialog with a long label and check that each control is wide enough for its text.